The ternary that opens a file for reading in PlatFileOpen is laid out differently from how the project's formatter lays out similar long calls, so the file is noisy in review alongside ongoing work on wide and long Windows paths. It should match the house style without changing behaviour.

Today PlatFileOpen converts the UTF-8 path with NativeWide. If the result is empty, the handle becomes INVALID_HANDLE_VALUE and the error code becomes ERROR_INVALID_NAME. Otherwise it calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then takes GetLastError. That logic is correct. Only the layout is off: the whole CreateFileW call hangs after the colon with deep continuation indents. I am keeping the condition with the declaration and breaking the INVALID_HANDLE_VALUE branch and the CreateFileW branch onto their own lines, so the arguments fit in two rows. This is the shape the formatter produces elsewhere. I am not rewriting the branch as an if/else. Keeping the single initialised HANDLE and the matching ternary for the error code keeps the two choices visibly paired.

Nothing else in this function changes. The test for this path is the existing behaviour. Bytes that spell no name must still come back as nullptr, and ordinary or deep Unicode paths must still open. The new wide-path checks probably cover both cases.